When the version command prints a file's version, it has to say whether the text comes from the version resource or is the time-stamp form of the file's last write. Today it works this out by re-reading the file's write time and comparing texts, which is indirect and can mislabel the text. The outcome of reading a target file's version should itself say where its text came from, and the tests should check this for every kind of fixture file.

ReadTargetFileVersion returns a FileVersionOutcome with only a result and an optional text. The text is either the cleaned FileVersion from the resource or, through TimeStampOf, the time-stamp form of the last write. Nothing records which of the two it is. That is why the CLI compares the text with a freshly computed stamp in IsTimeStampOf. This is a guess. A write between the two reads could change the answer, and the comparison mixes up the two meanings of a text. I add a source field to the outcome, None, VersionResource or TimeStamp, and set it at each return. The CLI can then call ReadTargetFileVersion directly instead of going through the exported C function. Keeping the comparison in the CLI would only move the guess somewhere else. The source belongs where the decision is made.

Edge cases: when the stamp cannot be had, the outcome falls back to the empty text, or to the other text passed in, with source None. The bare {} return has no text and also gets None. In the test for each kind of file, I derive the expected source from the expected text. No text means None, the stamp text means TimeStamp, anything else means VersionResource. This checks that the source agrees with the text in every case. While in the test, I also switch the fixture loading to the shared PeFixtureBytes helper, as the other test files do.